Opening an older Palisor database today adds any missing objects of the penalty log, but an object that already exists is kept as it is. A procedure or trigger made by an earlier Palisor therefore keeps its old body. For example, an old ADD_SAMPLE never records sample spans, and the samples already stored never get spans at all.

When an upgrade fails partway, the file is left half-changed. Other attachments, such as the monitor's, may wait on it or try the upgrade again.

Upgrades should run in numbered steps, each applied once. A failed upgrade should restore the file to exactly how it was. An upgraded database should match a newly made one.

Right now the test upgrades a database built by the schema script. It checks that the log says "17 objects added". It then calls ApplyUpgrade again on the live connection, around a commit, and expects zero. Each step carries an existence query with bound existsKeys. A step is skipped whenever its object is already in the catalogue, and that includes CREATE TRIGGER and CREATE PROCEDURE. So an ADD_SAMPLE that an earlier Palisor made, which inserts only into SAMPLES, survives every upgrade unchanged. Nothing records how far a database has been brought, so the only answer to "is it done?" is "every named object exists". That answer is blind to bodies and to data that needs filling in.

My plan is to number the scripts by the schema version each one brings a database to, and keep that version in the database. Each script then runs exactly once. Procedures and triggers become CREATE OR ALTER and run whenever their script does, so the body always matches the program. INSERT, UPDATE and DELETE are allowed, so a script can derive spans from existing samples. The parser should refuse a bare CREATE PROCEDURE, because skipping it when it exists would reintroduce the stale-body problem. Tables, columns, indices and sequences keep their existence checks. Their names are plain words, so the queries can carry the names literally and the existsKeys field can go.

The failure case needs more than an exception. If an upgrade fails halfway, the file should be exactly as it was. I'll copy the file before the first script and put the copy back on any failure. I'll also restore it on the next call if the process died meanwhile. This has to happen on a closed file with an attachment of its own, and at most once per file per process. Then the monitor's attachment neither waits on leftover transactions nor retries the upgrade. Running on the data module's live connection, as ApplyUpgrade does now, cannot give this. The data module should expose the copy's path so tests can check that the copy is gone afterwards.

Two broken inputs matter. One is a plain EVENTS table with the upgrade's name but the wrong shape. The other is a SAMPLESPANS table holding duplicate rows, so a unique index fails only when its creation is committed. Both must end with no history and a log line saying the database was put back. BANNED must keep just NAME and ADDRESS. A second TDataPalisor must be able to ban a player while MON$TRANSACTIONS shows two transactions, and the log must still say "History not available" only once. The lists must keep working afterwards.

The test helper needs a database made by an older schema, so TempDatabase should build one database per schema file instead of a single created one. The old "upgraded database" cache goes away. A fresh database made by the schema file should open without any "Database upgraded" line. Its catalogue of columns, indices, trigger and procedure sources, sequences and version should equal the upgraded one's and hold more than 60 entries. That comparison is the real guard that the scripts and the schema file agree.

The tests should also pin the log text "Database upgraded from version 0 to 2" and that it appears once across reconnects. They should check the span sums after backfill ("4/10") and after a new RecordSample ("3/4"). They should confirm that every built-in script is numbered in order from 1 and parses cleanly.